Printing the phone directory or a contact sheet breaks down as soon as a value is long. A long name, address, phone or e-mail runs straight into the next column or past the right edge of the paper. In a big book, the four-digit entry numbers crowd into the name column. Accented names make it worse. Every value should stay inside its own column, and on the contact sheet inside the page. Anything that doesn't fit should be visibly shortened with "…", ideally at a word boundary, so the printout stays readable and nothing overprints.

Today both the directory and the contact sheet place every value with a bare `canvas.TextOut` at a column's left edge and never measure it. `DirectoryColumns` fixes the starts: number at p/4, name at p/2, then address, home, business and e-mail further right, ending at 5p+3q. Nothing limits how far a value reaches, so a long address covers the home phone and a long e-mail runs off the page. The entry number is the same: "1203.)" starts at p/4 and has only the quarter-inch-ish space up to p/2. The contact sheet writes labelled fields, the second address line and the comment lines at 5q (or 5q plus a label's width) with no right limit at all.

The fix is to give every draw a right bound and shorten the text to fit it. I want one small helper that takes x, a right edge, y and the text. It does nothing for an empty text, which keeps the old lambda's rule that an empty field draws nothing. Otherwise it draws the text fitted to right − x. For each directory column the right edge is the next column's start minus a small gap, so cut text doesn't butt against its neighbour. I take the gap as PrinterPPI/20. The e-mail column ends at `canvas.PageWidth()`, and the contact sheet uses the page width for every line. The headings get the same treatment, and so does the second address line under an entry.

The fitting itself belongs next to `PrintRule` in the page-frame code, because it only needs the canvas's current font metrics. It keeps the text whole when it fits. Otherwise it cuts at the last word end that still fits with "…". If even the first word is too long, it cuts between grapheme clusters, so an accented letter is never split. If not even "…" fits, it returns an empty string, and the draw helper then skips it. A binary search over word ends and grapheme ends keeps the number of width measurements small. I'll also give it an option to force the ellipsis, for text that continues in lines that aren't shown. I considered other routes. Clipping the painter would cut glyphs in half with no visible sign. Wrapping onto more lines would disturb the row stepping and the `PageFull` bookkeeping. Shrinking every value's font would make rows uneven.

The entry number gets its own rule, because cutting a number loses information. If it fits between c.number and the name's edge minus the gap, it prints as now. If not, I right-align it against that edge, borrowing the margin to its left. If it is wider than everything up to that edge, I drop the font two points below `kEntryFontSize` first. If it still doesn't fit, I cut it from x 0. Either way the font has to go back to `kEntryFontSize` afterwards, because the name and the other columns are drawn right after it in the entry size.

The printer canvas probably also needs a look for printable offsets and paper size, since "the page's right edge" is only meaningful if `PageWidth` matches what the painter can reach. That is separate from the clipping logic here.

A test should build a book with long, accented values, plus enough filler contacts (over a thousand) that the last page carries four-digit numbers. On both a short first page and that last page it should check three things. First, no two text boxes overlap, leaving out the underscore rules. Second, every text except the rules ends within `PageWidth`. Third, every x is non-negative. It should also pin exact cuts: "Gabriel José de la…" and "Calle de los Reyes Católicos…", while short values such as "Søndre Strandvei 117" and "Al Short" stay whole. "1203.)" must still be present, and every line of the long contact's sheet must stay inside the page.